Importing profiles from a CSV file breaks when a quoted field holds a line break, as spreadsheet programs write for multi-line addresses. The field is split across two rows, which adds a junk profile and flags both lines as unclosed quotes. Such a field should stay in its record, with the break turned into a space. Warnings should still name the file's real line numbers. A second problem: when saving fails partway, for example because the file may grow no more, the database should keep exactly what it had. Nothing should be written later, even on close, and the error should say how many profiles were saved.

The import today treats every physical line as a record. In the test file, the quote opened on line 2 closes on line 3. The data therefore comes back as two rows: {"山田", "東京都"} and {"港区\"", "x"}. Both lines 2 and 5 are reported as unclosed, and four profiles are stored instead of three. The line numbers come from `FileLineOf`, which returns `i + (data.HasTitle() ? 2 : 1)`. That only holds while each record is exactly one line. With the loader now keeping quoted breaks inside a record, it stops holding.

So the numbering has to count the breaks inside each earlier record, and inside the title when there is one. I count a lone CR, a lone LF, or a CR LF pair as one break each, so a Windows file and a Unix file number alike. `UnclosedQuoteLines` walks the records in order. Recomputing from zero for each hit would cost a scan of everything before it. Instead I want a small forward-only helper that keeps a running line and advances to record i. `FileLineOf` can stay as a one-shot wrapper around that helper for its other callers.

With the fix, only line 5 (the trailing `"佐藤` with no closing quote) is reported, both with and without the title line. Asking for just the first two imported rows must report nothing, because line 5 belongs to the third record. The imported address should read "東京都 港区". I want the embedded break replaced by a single space, the way the user would have typed it into a one-line field. I probably do that where the imported fields are shaped, rather than in the loader, so that saving the CSV still round-trips the break. The other test relies on that round trip. The note text from `UnclosedQuoteNote` itself does not change; only the numbers fed to it do.

The second part is the failed commit. If a write fails partway through `ImportProfiles`, the database must not keep buffered rows that a later flush or `Close` writes out. Otherwise a user who retries ends up with every profile twice. I keep a `stored` count of the rows present as of the last successful commit. The thrown message should end with that count, "N件のプロフィールを保存しました。". After a failure the database should also refuse further writes, so closing it adds nothing. I still need to look at how `TProfileDB2` buffers and flushes to decide where to drop pending work.

The test needs a real write failure without mocking. I set RLIMIT_FSIZE to the current size of db.mdp, so any growth fails. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both once the import returns or throws an `Exception`. The database is filled with 3 profiles and the CSV has 200 rows, well past any buffering, so the first commit must fail. The test expects the message to end with "0件のプロフィールを保存しました。" and `Count()` to stay 3. Then it closes and reopens the file and checks that it still holds 3, which is what catches a stray write on close.

For the test updates: the expected unclosed-quote lines become {5} in all three places. The row-limited call uses 2 and expects an empty result. The expected profiles shrink to three with the joined address, and the stale comment about a CSV file of lines being unable to hold such a field goes. The new failure test needs `<QFileInfo>`, `<sys/resource.h>` and `<csignal>` in the includes.